The header comment of the formatting engine misstates its contract. It suggests any text can be handed to Format as a format string, and it leaves out how arguments are consumed. Callers need an accurate account so they know to pass their own text through "%s" or "%!", not as the format.

The current comment says the engine parses flags, width, precision and length itself and passes the C library a conversion it built. It then concludes that no text handed to Format can make the C formatter read arguments it was not given. That conclusion invites callers to treat arbitrary user text as a format. It is not the right way to describe the contract. Every conversion the engine parses takes an argument of the type its length modifier names. So text containing "%" still consumes arguments, even though only one validated conversion at a time ever reaches the C formatter. The comment also never says whether a conversion that fails to parse takes an argument.

I'll rewrite the comment to state what the engine actually guarantees. It takes exactly one value of the named type and hands the C library a conversion built around that one value, never "%n" and never a stray modifier. A conversion that does not parse is appended as plain text and takes no argument. User text is never a format, so callers put it in through "%s" or "%!". Only the comment changes here. Call sites that pass user text as the format probably still need a look. A test should check that an unparsable conversion appears verbatim and leaves the next argument for the following conversion.